The drop-down control and each of its subclasses (combo box, combo menu, combo slider) keep their own notification handler table and repeat the same pair of overrides: offer an incoming notification to their own table, fall back to the parent class, and forget a route when a distributor unregisters. The copies are easy to get subtly wrong and must be rewritten for every new drop-down type. The routing should live in one shared place, with unchanged behaviour for every existing control.

Today LDropDownControl builds mDropDownHandlers in Initialize and registers OnMouseDownNotification for NID_MOUSE_DOWN. Its ReceiveNotification offers the notification through OfferToHandlerTable and calls LControl::ReceiveNotification only when the result is QZ_OK. Its UnregisterNotification calls ForgetHandlerRoute and then the base. LComboBox, LComboMenu and LComboSlider repeat this with mComboHandlers, mComboHandler and mHandler, and each chains to LDropDownControl. I want a shared LHandlerTableControl layer between each class and its base. It owns the table, exposes CreateHandlerTable and GetHandlerTable, and provides the two overrides once. Each class then initializes that layer instead of its direct base, creates its table in Initialize, fails with QZ_E_FAIL if creation fails, registers through GetHandlerTable, and drops its own overrides and member. A per-class table keeps the current layering, where the subclass is consulted first and LDropDownControl's mouse-down handler still sees what falls through.

I need to check a few edge cases. LComboMenu used to build its table only if it was missing, so I have to look at whether CreateHandlerTable is safe if Initialize runs twice. LComboSlider still returns QZ_OK before creating a table when it has no panel, so dispatch with no table must simply pass through. LDropDownControl::Initialize still calls LControl::Initialize first. Tests should check three things: a subclass handler such as NID_ITEM_ACTIVATED still fires, a mouse-down on a combo still reaches the drop-down handler, and unregistering a distributor clears routes at every level.